When a device is locked, the editor ignores edits, but the control the user touched keeps what they did. A ticked checkbox stays ticked, a moved fader stays moved, a picked combo or radio entry stays picked, and typed text stays in the box, even though the model and the device did not change. The screen then disagrees with the real value. A refused edit on a locked device should put the control straight back to the model's value. Nothing else about editing should change.

Today each control checks for itself whether to drop a user event. The fader, checkbox, combo and option group use `filling_ || host_.controlsQuiet()`. `CommitText` in `NumberControl` checks only `host_.controlsQuiet()`. `controlsQuiet` is true both while the editor fills its controls and while it is locked, so the two cases cannot be told apart. Either way the event returns silently and the widget keeps its changed state. That is harmless during a fill, but on a locked device it leaves a stale value on screen.

I'll put the decision in one protected helper on `BoundControl`, `Ignored()`, and have every handler call it. It first returns true if the control's own `filling_` is set. Next it asks the host whether edits are refused. If so, it calls `Refresh()` to re-show the model and returns true. Otherwise it falls back to `controlsQuiet()`. `ControlHost` gets a virtual `refusesEdits()` that defaults to false, so other hosts keep their current behaviour. The editor overrides it as `!filling_ && locked()`, so an editor-wide fill is never mistaken for a refusal. I check the control's `filling_` first, which probably stops the events that `Refresh()` itself fires from recursing; I still need to confirm that `Refresh` sets that flag. One side effect is that `CommitText` now also ignores events during the control's own fill, which it did not before. That looks right.

Edge cases: a drag on a locked fader snaps back on every move, which is acceptable. An invalid typed entry on a locked device is now reverted, and no delay warning appears. Tests should lock an editor, then toggle a check, move a fader, activate a combo entry, click an option and type into a number box. Each should produce no commit and leave the widget showing the model's value.